When a long option abbreviation matches more than one option, the error only says "option '--x' is ambiguous" and gives no hint what was meant. The message should list the long options the abbreviation could stand for, so the user can pick the right one without reading the help.

Today explain_rejected, for a long option, tells three cases apart by the match count. With zero matches it prints "unrecognized option", with more than one it prints "option '--%s' is ambiguous", and otherwise it reports a missing argument or a rejected one via found->name. The ambiguous case names only what the user typed. The longopts table is already at hand here, so I can walk it until the terminating null name. I print every entry whose name starts with the typed text, using strncmp over name.size() characters, each as " '--name'" after a "possibilities:" lead-in, then end the line with one newline.

This matches what glibc getopt reports, which matters if users compare outputs. The prefix test should probably agree with how matches is counted, but I still need to check whether that count treats an exact name differently. If it does, the list could disagree with the count. Tests should pin the exact text for an ambiguous prefix, including the list order, which follows table order, and the trailing newline.